Saving through the file-replacement routine can write where it should not. Devices and pipes are written in place, so a save run as root through a link to a disk would overwrite its first sector. Links made by another user are followed like the user's own, whether they sit in a shared folder like /tmp or in the user's home under sudo. Root can also rename over another user's file in a sticky folder, and that user keeps owning it. New files always get 0666 less the umask, so settings files cannot be made owner-only. All of these cases should be refused, and callers should be able to ask for owner-only access on new files.

Today `replaceFile` starts by resolving the name with `followLinks`. That helper reads each symbolic link itself, up to `kMaxLinks` of 40, and takes no account of who owns a link. If the final target is a device or a pipe, `writeInPlace` opens it with `O_NONBLOCK`, clears the flag and writes the bytes. Pipes with no reader fail at once with ENXIO, the copy of /dev/null silently accepts the data, and the copy of /dev/full reports no space. The current test pins down exactly those results. Otherwise, every file created goes through `createExclusive`, which always opens with 0666.

The trouble is that "written in place" assumed a device holds nothing worth losing. A block device disproves that: as root, a link to a disk gets the options written over its start. Link ownership matters too. In a folder anyone may write to, a link placed by someone else sends our data into their file. Under sudo with the user's HOME, a link the user planted makes root replace a file only root may write. So I'm dropping the in-place path entirely. Anything that is not a regular file is refused with `FileError::NotRegularFile`, whether it is named directly or reached through a link of our own. Windows gets the same treatment for its reserved device names.

I could keep `followLinks` and add an ownership check at each hop. But it only inspects the final name's chain, while a foreign link can also be a directory earlier in the path, like partage/dossier/lettre.pdf. So link resolution moves into a shared helper that walks every component and checks who owns each link, returning `FileError::ForeignLink`. A chain starting with our own link and passing through someone else's has to be refused too. Putting this in a shared header lets `copyOnce` apply the same rule before it copies a byte of the original.

The sticky-folder case is separate. The kernel stops ordinary users renaming over another user's file there, but not root. I'm adding `othersFileInStickyFolder`, modelled on fs.protected_regular. It returns false when the file belongs to the effective user or to the folder's owner, and otherwise the save fails with permission_denied. The test needs root. It chowns the letter to `kOtherUser` and expects a refusal with the content unchanged. After the folder itself is chowned to that user, it expects the save to succeed.

For permissions, `createExclusive` takes a mode, and callers pass an access choice. Owner-only must come out as exactly 0600 even when the umask is 0277, so the mode probably needs setting explicitly after creation rather than relying on open's argument. The default stays 0666 less the umask. A file that already exists keeps its own permissions either way. The `Umask` guard currently lives in the copy tests, so I'm moving it to a shared test header for both suites to use.

The tests should cover these points. A pipe, a link to it, copies of null and full, a scratch block device on an unused major, and a link to that device all give `NotRegularFile`, and every node survives unchanged. The five foreign-link paths give `ForeignLink`, with no target content touched and no stray entries left behind. The mode test loops over umasks 022, 0 and 0277. The link tests skip when `linkOf` cannot hand a link to another user, and the device tests skip when mknod is not allowed.